A GIF whose header claims a very large picture (anything up to the existing pixel limit) but carries only a few bytes of LZW data still gets a full-size picture buffer allocated and filled, because pixels past the end code are simply index 0. Such a file is garbage, not a picture, yet it costs its whole claimed size in memory. The loader should refuse it early with a clear message saying how many bytes of data cannot hold which size. Genuine, well-compressed pictures and small pictures with short data must still load.

Today `GifDecoder::readimage` only refuses a zero dimension, a side over 32767, or more than `kMaxPixels` (2^26) pixels. After that it allocates the code tables and the picture, and decodes until the data runs out, leaving the rest at index 0. So a handful of bytes can claim up to 2^26 pixels and get them. I need a bound on what the remaining data could ever produce, and I need it before anything is allocated.

A fixed cap on size alone would refuse real large pictures. The better test compares the claim with the data. Every code is at least three bits, so `in_.remaining()` bytes hold at most bytes*8/3 codes. After a clear, the n-th code yields at most n pixels, because each new string is one longer than some earlier one. No string exceeds the 4,096 entries, which is `kMaxCodes`. So the most is a triangular sum up to `kMaxCodes` codes, then `kMaxCodes` per further code. A clear code only restarts the growth, so ignoring clears keeps this an upper bound. `remaining()` counts bytes beyond this image's data too, which only loosens the bound, and that is fine. The sum fits easily in int64 for any byte count.

Pictures of 2^16 pixels or fewer should pass whatever their data, since they cost little and truncated small files should keep their zero-fill behaviour. A test should pin down three things. First, a tiny stream with a huge header is refused with the new message. Second, a large picture of one colour at maximum compression still decodes. Third, a small picture with short data still loads.